The simulator only ever serves one fixed, built-in installation. Asking for a scenario file just fails with "scenario files are not supported yet". I want to point it at a JSON scenario and have that installation served instead of the default. I also want to freeze live values and the clock, set how many polls a commit reports as busy before its verdict, and require the access password before commands are accepted. Registers that tests or users set by hand should stay put and not be overwritten by the simulated installation. This lets tests and demos run against realistic, reproducible plants.

Right now the Simulator constructor calls fillDefaultInstallation on the store. Once that runs, the registers are static data. In start(), a non-empty scenarioFile makes it write an error and return false. There is no model behind the registers that could render live values, and no way to change commit or password behaviour. setInputRegister and setHoldingRegister write straight into the store. That is fine while nothing else writes there, but it stops being fine once an installation model re-renders values.

I'll make an Installation object built from a Scenario the source of truth, kept in SimulatorState next to the store. A small local helper does the setup. It applies any option overrides to the scenario: commitBusyPolls, clamped with qBound to 0..limits::CommitBusyPolls, and passwordRequired. Then it clears the store, constructs the Installation with options.frozen, and attaches it to the store. The constructor runs it with defaultScenario(). In start(), I load the file with loadScenarioFile, passing the error through, and reinstall under the state mutex before the thread starts. I'm deliberately not keeping a separate "fill" path for the default. One path for both cases means the built-in installation and file scenarios behave the same. Doing the swap before the serving thread exists avoids racing requests, but I still take the lock because the state is shared.

Manual overrides need to survive rendering. The setters will also pin the address in its space. The store's render skips pinned addresses, and protocol writes skip pinned holding registers. clear() unpins everything, so a reinstall starts clean. I'm adding withInstallation, which runs a caller's function on the installation under the lock and then calls renderAll so the store reflects the change right away. installationSummary gives the program a line to print at startup.

Elsewhere, the command line gains --frozen, --commit-polls and --require-password, and the --scenario help text changes. The program validates the scenario file before serving and exits with code 2 on failure. Tests should pin down several things: parsing of the new options, rejecting a commit-polls value above the limit, and rejecting a stray argument after --frozen. It would also be worth checking that a pinned register keeps its value across renders and across protocol writes, and that a bad scenario file makes start() fail with an error.